Search result rows, notation groups and menus each carry a group picture as a bare integer. Callers must remember that -1 means "none" and convert to ImageId at each use, and the group table is a list of magic numbers. I want the picture carried as a real image identifier throughout, with an explicit "no picture" value.

Today ResultRows pushes headings with an Image of -1. For hits it reads the packed ref's image byte as signed through int(int8_t(ref.Image)), so 255, meaning no group, becomes -1. The model then tests row.Image >= 0 before wrapping the value in ImageId for MenuImage. The go-to menu builder and the note form each convert ImageIndex to ImageId the same way. I am changing ResultRow::Image and tNotationData's field to ImageId, with ImageId::None replacing -1. Then the model compares against None and hands the value straight to MenuImage.

The packed ref still stores a byte, so the enum names must keep their picture files' numbers. UnitRef::Of casts Image back to uint8_t, and the hit path converts the signed byte to ImageId. That only works if None is -1, which I need to check in imageid.h. Tests should pin FlagChina, FlagRussia and Gear to 25, 18 and 14. They should also check that every group picture lies inside MenuImageCount.